The Form6 drill tests ("기본 자리 연습") click the menu entry and the drill's controls using raw twip rectangles copied into each helper. Nothing checks that the drill's controls actually stand at the positions the original system gives them. So a layout drift could go unnoticed, or quietly break a click. Each rectangle is also duplicated across suites. I want these tests to reach controls by name, as the other drill and menu tests are moving to. I also want one test that holds every Form6 control to its system coordinates and reports any that are out of place.

Right now the open helper clicks the menu with a literal QRect(960, 2670, 1935, 255). The start, korean and english helpers click literal rectangles on the form. Those numbers say nothing about which control they mean, except, for the menu click, through a trailing comment. If the form's layout moves, the clicks may miss, and the failure will be confusing rather than a clear "Label8 is in the wrong place." The other suites, for Form3, Form5 and the main menu, are getting named places from places/menu_places.h and places/drills_places.h. Form6 should follow the same pattern.

I'll include pinnedplaces.h and both places headers. The helpers then become places::Mumain::Label2 for the menu entry, and places::Form6::Label8, Label2 and Label6 for start, Korean and English. I'm assuming those names exist in places::Form6 with the same rectangles the literals carry now; I still need to check the header. Keeping the literal numbers alongside named places would be the obvious alternative, but it leaves two sources of truth, so I'm dropping the literals from the helpers.

The pinning test, controlsStandWhereTheSystemPutsThem, is then the one place where raw twips appear. It opens the drill with a single seed, {1}, and passes test::misplaced a list of name, widget and rectangle for every Form6 control: Label1 through Label8, Text1, Command3 and Command4. It fails with the joined message if any control sits somewhere else. Label2, Label6 and Label8 repeat the values the helpers used to click, so the clicks and the pinned layout agree. Because misplaced reports every mismatch in a single message, one layout error doesn't hide the rest.